Updates can only be published to a folder on a file share today. The worker reads the update list, its signature and the program's files straight from disk. We want an update location to be a web server too. A server cannot be listed, so the worker has to learn which files an update has from the published manifest. That manifest has to come from the server as well, for signed lists and for unsigned ones. Without this, sites that can serve updates only over HTTP have no way to distribute them.

Right now `signedManifestFor` takes only the job. It reads "update.conf" and "update.sig" with `contentOf`, a local file read on `job.updateFolder` plus the name. It hands both to `verifyPublication`. If the verdict is `OtherList` it retries every 50 milliseconds for up to a second. It throws `UntrustedPublication` when the list is gone. Nothing in it can reach a web location, and an unsigned publication has no manifest at all, because the worker used to list the folder itself.

I want a single helper that fetches a file sitting beside the update list. When `isWebLocation(job.updateFolder)` is false it keeps the local `contentOf` read. Otherwise it builds the address with `webAddressOf` and calls `client->fetch` with no since-condition and a byte limit. A `Missing` document becomes nullopt, so callers see the same optional they get for an absent local file. Both the signed and the unsigned path need this. I would rather have one place that knows about the two location kinds than put the branch inside each caller.

Limits matter because a server can send anything. For the list I use the bound the list reader elsewhere now names `MaxListBytes`: `MaxRecordsInFile` records of `RecordSize`, plus one more record. I can't share that constant yet, so I spell the expression out here, and it stays consistent with the reader. The signature and the manifest get 256 MiB, which is well above the few megabytes they actually are and matches the reader's `MaxSignatureBytes`. `signedManifestFor` takes the `WebClient` as a pointer, and my guess is that the local path never touches it.

Next comes `publishedManifestFor` for unsigned locations. It reads the file named by `publishedManifestName()` from beside the list. If that file is absent it throws an `UpdateError` that names the full path and tells the administrator to export the list again. A `ManifestError` from `PublicationManifest::parse` is wrapped into an `UpdateError` that carries the original message. There is no retry loop here, because without a signature there is no mismatched pair to wait out.

Other pieces move with this. The worker's `apply` needs a branch for web locations that calls a new download path, and that path picks `signedManifestFor` or `publishedManifestFor` depending on `trusted.required`. The list reader needs a web reading path that shares the signature judgement with the local one. The headers need the new signatures and a `store/UpdateLocation.h` include.

Tests should cover these cases against a stub server and a local folder:
- A missing "update.conf" still throws `UntrustedPublication`.
- A missing "update.sig" on a web location reaches `verifyPublication` as nullopt, not as an empty body.
- A list over the size bound is refused.
- An unsigned location with no manifest gives the export-again message.
- A malformed manifest gives "not usable" with the parser's text.
- A local folder behaves exactly as before.